kuokuo-dl fetches one file at a time, so a long numbered series or a page with many images spends most of its time waiting on each request in turn. I want both commands to take a user-chosen number of requests in flight, with a sensible default and a firm upper limit so nobody hammers a server from one client. The files should still be saved, the progress reported and the run stopped at the first missing file in their numbered order. Bad values should be rejected as bad arguments, with exit status 2.

Right now the argument parser knows two options that take a value, -d and --probe, and everything else starting with a dash (other than a negative number) is an unknown option. The extract command validates its --probe START on its own: it runs parseNumber for the upper bound of 1000 and toInt16 for the range. That duplicates the window's private isProbeStart, which does the same parseNumber check against 1000. The comment above QT_NO_GLIB still talks about each transfer handing its data between two threads. That no longer fits once the engine keeps several sockets open at once. The real reason to keep Qt's dispatcher is the per-wake-up cost of watching those sockets.

The slowness comes from the engine issuing requests strictly one after another. The engine is gaining parallel fetching with in-order saving, so the command line only needs to choose the number and hand it over. I'll add --parallel as a third value-taking option in parse, stored like probe as an optional string. I'll validate it in main next to the folder check and pass it to the DownloadCommand constructor, which forwards it through setParallel. When the option is absent, the engine's DefaultParallel is used, which the usage text gives as 6. I'd rather not hard-code a second copy of that default here.

For parsing N I'll reuse toInt16, the same helper already used for START and the series numbers, rather than adding another integer parser. Anything it rejects, or anything below 1 or above MaxParallel (64), gets "N is a number from 1 to 64" through badArguments. The cap sits in this file because it is a command-line policy about politeness toward servers, not an engine limit. For the probe check, I'll replace the local parseNumber comparison with DownloadEngine::isProbeStart, now that the window's copy and its ProbeLast constant move into the engine. That way both front ends share one rule. The toInt16 check stays alongside it for the lower bound.

Edge cases: "--parallel" as the last argument must say "--parallel needs a value". Because the option consumes the next argument, "--parallel -3" reaches the range check instead of being called an unknown option, and it fails there. Zero and 65 are both rejected. The series command does not refuse --parallel; it only refuses --probe. The usage lines for both commands need the new option, plus a sentence saying that up to N requests travel at once while the files are still saved, and the run still ends, in their order. The exit-status sentence gets reflowed around it.

Elsewhere, DownloadCommand's constructor takes the extra int. Its host hooks change shape as the engine takes over the probe: numberedFetched becomes numberedSaved, there is a numberedMissing, and checkSeries gives way to probeWanted, probeStart and probeEnded. The "--m_saved" correction on RunEnd::Missing goes away, since only saved files are reported now. Extract passes whether a probe start was given. The window gets a progress bar and calls the engine's probe. I still need to check that nothing else constructs DownloadCommand.

Tests should pin down a few things. Invalid N values ("0", "65", "abc", a missing value) give exit 2 with the right message. A valid N reaches setParallel, and its absence leaves the default. With several requests in flight, a series still saves files in order and stops at the first missing number, with the saved count matching the files actually on disk. START validation still accepts 1000 and rejects 1001 and values below -32768.